The sync concurrency tests check log output loosely. Most only look for a substring anywhere in the "connections" or "sync" log, so a line written with the wrong type marker, or with extra text after the expected message, still passes. The one test that checks types looks only at the first line containing the text, and accepts the marker anywhere on that line. I want these tests to require that each expected message appears as a whole line in its stream, directly after the marker for its type. That way a logging regression, such as a wrong type or a garbled message, makes a test fail.

Right now the fixture has a helper, LineWith, that takes a folder and a substring. It finds the first occurrence of the substring in the concatenated log text and returns the line around it. FailsOverAfterThreeFailedReconnects loops over tuples and expects LogTypeMarker(type) to appear somewhere on that line. The other tests skip this entirely and call conn.find for the message text. So InitialDownload and FailsOverFromARefusingNode never check that a "Connected to" line is NONE or that a "Cant connect to" line is ERROR.

The LineWith approach has two weaknesses. It only sees the first match, so if the text shows up earlier inside some other line, the check runs against the wrong line. It also only asks whether the marker is contained somewhere in the line, not whether it sits right before the message. "<DBC>[101]" is a good example. It is a substring of "<DBC>[101]: Blocks to receive = 110", so the OUTGO check can land on the INCOM line, or pass just because the marker appears elsewhere. My replacement concatenates the type marker with the text and requires that the whole string ends some line. That pins the marker directly before the message and allows nothing after it. Whatever prefix precedes the marker, probably a timestamp, is left unchecked. Any line in the stream may match, not only the first, which is what "at least once" means when the same message repeats across batches.

I'll put the expectations in a small struct, TLogLine, holding the folder, type and text, and pass a vector of them to ExpectLogLines. Each test then reads as one list, and a failure reports the folder and the exact string it wanted. I considered making LineWith stricter, but it would still be tied to the first occurrence, so I'm replacing it. The Occurrences counts stay as they are. They check how many times a message appears, which is a separate concern.

For edge cases: I read the log with getline, so I strip a trailing '\r' in case the streams are written with CRLF endings. The suffix compare checks the length first, so short lines are safe. An empty line just fails the length check. Matching by suffix means that text "X" with marker M also accepts a line ending in "...M X" even if something unexpected sits before the marker. That is acceptable because the prefix format isn't what these tests are about.

In ReconnectsAfterAStallWhilePolling, the stall can hit either thread, so I can't hard-code the name. I pick "dbc" if "<dbc> Reconnect..." is present, otherwise "smartc". Then I expect both "Reconnect..." and "Connection restored" with NONE for that thread. The existing checks for "> Reconnect..." and no "Cant reconnect" stay. I'm assuming "Connection restored" is the exact message the client writes, and I should confirm that in the client code, along with the marker types for "Connected to" and "Cant connect to".

What the new expectations pin down: connection success lines are NONE and failures are ERROR. Received-block counts in sync are INCOM, and the request "<DBC>[101]" is OUTGO. In the token test, the per-token SmartC receive lines and the DBC [104]/[105] lines are INCOM. Each of these must be a complete message ending its line, so a trailing corruption or a wrong marker now fails the test.